On the homework finish detail screen, the class switch button in the navigation bar draws its drop-down arrow wrongly. The arrow should sit just to the right of the white class title, clear of it and inside the button. This must hold for the first class and after switching to a class with a longer name.

Today placeNavConImage measures the title width w and sets only the image edge insets, as left w + 40 and right 5. The button lays out image then title side by side, and the insets only shift things. A one-sided inset like that shrinks and moves the image's slot unpredictably. It never moves the title out of the image's place. So the arrow does not land reliably beside the title, and it can fall under the white text or outside the button, depending on the class name's length.

The fix is the symmetric-inset swap. The title shifts left by the arrow's width, taken from currentImage, with a matching positive right inset. The image shifts right by w plus a small gap, with the negative on the other side. Paired insets move frames without resizing them, so the title keeps its full fitted width. The test should check, for "三年级一班" and after switching to "三年级二班(实验)", that the title is not truncated and the arrow starts past the title's end within a few points. It should also check that the arrow stays inside the button bounds and contrasts with the bar's orange.